When a document is refused inside its DOCTYPE, for example because it points to an external DTD that is never read, the root-name probe returns an empty string. The root name is still known from the DOCTYPE, and callers need it to tell what kind of file was rejected.

Right now `onDoctype` in `ReaderCallbacks` throws away the DOCTYPE's name argument. It only looks at `systemId` and `publicId`. When either is present and `dtd_` is `NamedDtd::Refused`, it calls `refuse`. `RootName` reads with `NamedDtd::NeverRead` and returns `name_`, which is probably filled only when the root element's start is reached. A refusal during the DOCTYPE probably stops the parse before that point, so `of` comes back empty. The name Expat passes to the doctype handler is the root element's name as the DOCTYPE declares it, which is exactly what is missing.

I'll store that name on the reader as `doctype_`, with a `doctypeName()` accessor, and have `RootName::of` fall back to it only when `name_` is empty. A real root element still takes precedence. A document with no DOCTYPE keeps giving "" as before. The assignment comes before the `refuse` call, so the name is stored even when the file is refused. Tests should cover three cases. A file with an external DTD that gets refused should still report its DOCTYPE root. A DOCTYPE-less file should give "". A normal file should still report the parsed root.